A scan or a command can be held far too long by ordinary traffic on the LAN. While another copy of the utility works nearby, its polls, open requests and upload records keep each scan run going up to its cut-off, and the list window's three runs multiply that wait. A host that answers polls with ever new addresses can grow the device list without limit. A device accepted late can push a command well past its time. A scan of all its runs, and a command's whole exchange, should each end within a fixed bound. The device list should stop at a stated size and say so once.

Today `QUOR_Scan()` broadcasts a poll and waits for half a second of silence, and any datagram at all restarts that wait. The only guard is a 30 s cut-off per run. The list window makes three runs, so a busy LAN can hold a scan for about three times that. The restart rule is the real cause. Another copy of the utility sends its polls, open requests and 1036-byte flash records to the same port, and none of them is a reply to our poll. They should not count as activity, so a run should end half a second after the last poll-shaped reply, as it would on a quiet LAN.

So only datagrams of a poll reply's form will restart the silence wait; everything else is read and skipped. That alone does not bound a run, because replies can still keep coming. I could keep a per-run cut-off, but the three runs would then add up again. Instead `QUOR_Scan` takes a deadline, and the three runs share one, `start + QUOR_SCAN_BOUND`. A run that starts at or after the deadline returns at once and sends no poll. Each receive waits only until the earlier of the silence end and the deadline. The no-argument `QUOR_Scan()` stays and sets its own deadline. The list window's code still needs a look so that it passes one deadline to all three runs.

Memory is the other gap. A host flooding replies from new addresses grows the list without end. I am capping it at 500,000 devices, far above the 100,000 the benchmarks hold. When a run reaches that size it prints "The device list is full: 500000 devices. The scan ends here." to stderr and ends. Later runs see the full list and return before polling, so the message appears only once.

Commands have the same weakness. Each phase, open and data, is 15 s per try, and junk that pauses can restart tries. Today a phase alone can last twice its 15 s. A late acceptance from the device can then start a data phase that runs as long again. The exchange as a whole should end once it has lasted its two phases' 15 s each.

For the tests, I will turn `PausingJunk` into a general stream of datagrams from the test's own socket. It gets an optional pause and a one-off send, plus small builders for packets and poll replies. One test sends another utility's traffic every 5 ms and expects three runs well under 6 s, with the one real device listed. Another sends poll-shaped replies every 20 ms: one from another vendor, one too short to list, and one from the listed device again. It expects the whole scan to end between 30 s and 40 s with one device and exactly one poll sent. A flood test sends new addresses as fast as it can. It expects exactly 500,000 listed, the stderr message once, and a finish before the bound. The command test adds an acceptance at 28 s among the pausing junk and still expects the exchange to fail at around 30 s.

One existing test also needs adjusting. `LateReplyIsNotTheNextCommandsAnswer` held the reply back 16 s. Since the exchange may now run up to 30 s on a slow machine, that reply could arrive while the command is still trying. I will raise it to 31 s and wait up to 30 s for the late-reply event.